plotmira can only be given one drawing on its command line, and its open dialog picks a single file. I want to pass several files at once, as in `plotmira a.wmf b.svg c.dr2d`, or select several in the open dialog, and then step through them with Page Down. Going through a folder of drawings should not mean reopening the program or the requester for every file.

At present main sends the words of the command line through readargs_vector_file, which matches them against the template VectorFile/A. It takes one file at most, so a line with several file names fails that match and the window opens empty after a stderr message. The result goes to application_run as a std::optional<std::string>, and from there into MainWindow. I plan to decide first whether the line is a plain list of files. That means more than one word, and no word that is empty, starts with '-', or contains '='. In that case the words become the file list directly. Otherwise the existing path through readargs stays as it is, and it now fills a one-element vector or leaves it empty. That way keyword forms, help and mistyped lines behave as before, and I don't have to extend the template grammar to multi-arguments.

application_run and MainWindow have to take a std::vector<std::string>. The file dialog needs multiple selection when opening and must return every chosen path, and the window probably needs the list and the Page Down stepping. Tests should pin down the cases that separate the two paths: two bare names form a list, while one bare name, "VectorFile=x", or any word starting with '-' go through readargs. The usage text also needs the new form.